The GL driver helper pins Mesa's DRI driver in memory by reaching into the dynamic loader. It does this so the exit-time leak checker can still name the driver's blocks after glfwTerminate. The soak tool calls it right after the window opens. We want this pinning gone, leaving the helper to do only its drawing work and to depend on no loader internals.

Today keepLoaded walks the loaded modules with dl_iterate_phdr. It collects every path ending in "_dri.so" and reopens each with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE, so the driver is never unloaded. That requires dlfcn.h and link.h, and it relies on Mesa's file naming. Its only job is cosmetic: leak reports at exit stay attributable to the driver's frames. It does nothing for rendering. The header says to call it once the context exists. I'm dropping it entirely rather than making it conditional or widening the name match, because the premise is tied to one driver family and one loader.

I remove the function, its declaration and long comment in the header, and the two loader includes. I also remove the call in the soak main between window creation and the glewReady check. I still need to search for other callers and for build flags that link libdl only for this. The string, vector and algorithm includes probably still serve neutralDraw, but that needs a look. A check should confirm the soak tool still builds and runs. The leak checker's exit output should be reviewed, since blocks held by the driver may now show up unnamed and need handling elsewhere.